The pulse decoder misbehaves on inputs it can really meet. A corrupt settings set can hold zero or a negative number of edges per period, and a shaft that stands still for hours makes the sample count between edges outgrow an int. Either case can give nonsense or negative periods, and so wrong RPM. An edges setting below 1 should work as 1, and a very long standstill should report the longest period possible, never a negative one. Tests should pin both cases down.

The decoder takes one 32-bit word per call, so one word adds at most 32 samples to the count between edges. Channel 23's CntAcr says how many edges make a period. I still need to look at how DecodePulseWord uses CntAcr today, but it probably compares against it or divides by it directly, so 0, -1 or INT_MIN is not handled. The running count also probably keeps growing with nothing to stop it, so after about 2^31 samples (roughly two hours at 10 kHz) it wraps and turns negative.

I'll handle this in the module source, not in the test. Edges per period go through one small helper that clamps the value to at least 1. That matches how the teeth are treated in the pulse factor, and it means callers are not trusted to have checked the settings. The count stops growing at a ceiling 32 below INT_MAX, so adding one more word can never overflow. Capping the count only when it is read out would be too late, because the overflow would already have happened.

The test loops over 0, -1 and INT_MIN with an edge every 1000 words and expects a period of 32000 each time, the same as with CntAcr 1. For the standstill it feeds (1<<26)+1000 empty words between two edges and expects a period above INT_MAX - 64. The fixture also needs a DialogRecorder that accepts every channel setup as shown. Setup now opens a real channel-setup dialog instead of the old editor callback, so without a recorder configuring the module would probably wait on a modal dialog.